When a user drags a column border in the grid's header to widen a column, the grid itself does not follow. The rows are not widened to match, no horizontal scrollbar appears once they outgrow the window, and later column positions stay stale. Resizing a column by dragging should update the row width, the horizontal scroll range and the column positions, just as setting up the columns does.

The grid probably works out its total row width and horizontal scroll range only when columns are created or the grid is filled. A width change made by the user in the header control probably never reaches that code. So after a drag the header shows the new width, but the grid's row width, its WS_HSCROLL state and its scroll range keep the old values. The fix is for the grid to react to the header's item-change notification by recomputing the row width and refreshing the scrollbars. I still need to check how the header reports changes and where the grid keeps its layout. I prefer one recompute path over patching the width by the drag delta, because a later shrink, or several columns changing, then stays correct without extra bookkeeping.

The test should go through the real user path. It sends button-down, mouse-move and button-up messages to the header's own window, starting near the first column's right edge at x=79 and releasing at x=480, rather than calling a width setter, so the notification wiring itself is covered. With three 80-pixel columns the row width should become 640. The horizontal scrollbar should appear, with a maximum of 640 minus the client width. The second column's header rectangle should start at 480. It is also worth asserting that no horizontal scrollbar exists before the drag, so its later appearance is really caused by the resize. Shrinking back so the scrollbar should disappear, with the scroll position clamped, is an edge case to keep in mind.